The ambient loops are rendered with a short fade to silence at both ends. When the music loops, each pass through the join goes through a brief dip to rest right before the downbeat, which is audible as a hiccup. The loop should run straight from its last sample into its first with no gap or dip at the seam.

Right now MasterLoop removes the DC offset from each channel and then calls a local Fade with 0.02 s in and 0.02 s out. Fade applies raised-cosine ramps to both ends of every channel, so the first and last samples go to zero. The comment justifies this as letting the music start and end at rest and keeping encoder noise small. In a loop, though, that puts a 40 ms dip exactly at the join, right before the downbeat. I'll drop the call and the Fade helper, since nothing else in this file uses it. I won't shorten the ramps instead, because any fade at both ends still leaves a dip where the loop wraps.

The music's own start then no longer begins at zero. The player's fade-in has to take the click off the very first start, and I'll say so in a comment. The soundcheck tool now measures music round its loop, with SEAM_DB and SEAM_STEP limits. Those limits check that no 20 ms stretch near the join drops too far below the second around it. They also check that the step from the last sample to the first is not much larger than the steps near it. The tests that line the game's mix up against the decoded music can no longer assume the music starts from silence, so they probably need to find the alignment by best match.